Leaving or saving a bem in the capital-gains editors does not work the same way for every kind of asset. For imóveis, the item state checks essential data, clears unused data, records which pages are enabled and checks the installment rows. For bens móveis and participações, the forms do this themselves, each with its own copy. The exit questions, the cleanup and the more-than-twelve-installments rule can drift apart and only run with a window open. One shared exit flow is wanted, owned by the item state, with each asset kind supplying only what differs.

Today EstadoItemImovel carries its own exit routine. GravaFichasECustoTorna writes the permuta cost into TbGc_apura, then writes S or N into five IN_FICHA* indicators, saves the tables and recalculates the alienation grid. FaltaDadoEssencial checks TX_BEM, NM_ADQUIR, IN_PRAZO, DT_AQUIS and DT_ALIEN, and also IN_REFORMA when the alienation year is 2010. LimpaDadosNaoUsados branches on that year and returns a bool that is false when VR_ALIEN is empty in 2010. ConfereRegistrosPrazo deletes the installment rows when IN_PRAZO is not S. Otherwise it clears VR_IMPOSTO and VR_APLICA for a non-exempt item, refuses more than 12 rows, saves and asks the collection to recalculate. The móvel and participação forms have their own versions in CamposFichas, ItemCompleto, PerguntaExclusao, PerguntaValorAlienacao, LimpaDadosNaoUsados and ImpostosDoPrazo. So the same flow lives in three places, split between state and widgets.

The cause is structural. There is no common sequence in EstadoItem that subclasses hook into, so each kind rebuilds it. I want the ordering to live once in the base: essential-data check, value check, exemption cleanup, unused-data cleanup, page indicators and installment count. The imóvel state then only overrides the parts that are really specific to it.

For imóvel, those parts are these. TabelaValores points at TbGc_apura. GravaAntesDasFichas writes VR_CUSTPERMUTA before the indicators are recorded. FichasAposIsencoes enables the reduction page (index 2) and clears the aplicação answer when the item is exempt, then defers to the base. LimpaDadosDoIsento deletes the TbGc_reduc rows before the base cleanup, which probably removes the installment rows as the old exempt branch did. LimpaDadosNaoUsados clears the taxes and the reduction rows and no longer returns anything. ImpostosDoPrazo names both VR_IMPOSTO and VR_APLICA, matching what ConfereRegistrosPrazo cleared. The two question texts move from the forms into the state, since the state now decides when to ask.

I could instead leave the forms owning the flow and just share a helper in TFoEditorBem. That keeps the logic tied to a window and keeps the per-form duplication of field lists. Moving it into the state also lets the header description follow TX_BEM through AcompanhaDescricao. That replaces passing the description field into LigaEventosComuns, so those call sites and the header label registration in TFoEditorBem change too.

Edge cases need care. The year-2010 branching disappears from the imóvel cleanup. I have to confirm that the base decides when to call LimpaDadosNaoUsados versus when to stop on an empty VR_ALIEN, and that the essential-data check still requires IN_REFORMA for a 2010 alienation. The exclusion question still mentions the reforma question, so that requirement is clearly meant to stay. Page-indicator field names were hard-coded here; the base probably derives them per kind, and the imóvel list must still include IN_FICHAREDUCAO. The more-than-twelve message leaves TFoEditorBem, so the base must still refuse to leave in that case.

A test should pin down several things. An imóvel missing any essential field, or missing IN_REFORMA in 2010, prompts with the imóvel exclusion text. An exempt imóvel loses its reduction rows and its aplicação answer. A non-exempt installment sale clears both VR_IMPOSTO and VR_APLICA. Thirteen installment rows block the exit. VR_CUSTPERMUTA holds the torna cost after saving. The móvel and participação editors should keep their previous questions and outcomes.